The status tick never publishes the client IP over FTP. It sends auto-FTP data, arms the upload when a new IP appears, and checks or quits the FTP session, but it does all of this through optional late-bound hooks. When a hook is not set, the call does nothing. When the connected check is missing, the session counts as disconnected. So on a new address, on the first complete connection, and on going offline, nothing is uploaded and no session is quit. This should behave like the rest of the application and really drive the FTP client and the IP publisher. It should also be testable on simulated time.

Right now StatusTick reaches FTP only through main_.Later. Tick calls TStayline::Call(main_.Later.SendAutoFTPData). TakeAddresses calls ArmAutoFtp. FirstCompleteConnection calls SetUploadInProgress. UpdateFtpPanel and QuitFtpSessionForDial first check main_.Later.FtpConnected and then call it, and QuitFtpSessionForDial goes through FtpQuit. Every one of these is a function slot that may be empty. An empty FtpConnected makes ftpConnected false, so the panel is blanked and the quit-before-dial never runs. The publishing steps probably do nothing for the same reason. The real objects now exist: main_.MFtp1() is the FTP client and main_.Publisher() is the auto-FTP procedure. ConnectionRecovery, LifeCycle and ConnectionKeeper are moving to them at the same time, so StatusTick should follow.

I will include app/auto_ftp.h here. Each slot call becomes a direct call: Publisher().SendAutoFTPData(), Publisher().Arm() when a new IP is stored in LastPublishedIP, and Publisher().SetUploadInProgress() when AutoFTPBox is checked on the first complete tick. Connection checks become MFtp1().Connected() and the quit becomes MFtp1().Quit(). The early return in QuitFtpSessionForDial stays, so the "Disconnected." panel text still appears only when a session was actually open.

UpdateFtpPanel still calls TStayline::Call(main_.Later.UpdateFtpPanel). That is panel drawing, not the FTP protocol, and I am not replacing it now. The tests should cover these cases. A new non-zero IP that differs from the last one arms exactly once. "0.0.0.0", an empty IP, and a repeated IP do not arm. Going offline while connected quits and sets the panel text. Tick sends the data against the fake FTP server, so the upload can be seen finishing on simulated time.